Building a visit's protocol is slow. A visit has hundreds of objects, and approving or previewing one makes the user wait much longer than they should. The snapshot must still hold the same data it holds today: measurements, subjects, meters, temperatures, test currents, corrected R, limits and verdicts. The faster path must not change any of it.

Separately, users want the option of a protocol PDF with an appendix holding each measurement's chart. The appendix is chosen per protocol. A protocol approved without it must read exactly as protocols did before the option existed.

Today `Dopasuj` walks the plan one name at a time. For each name it calls `archive->ObjectId(name)` and `ReadHistoria` for that object alone. For every row that passes the filter it then calls `PomiarSubject(row.id)` separately, whether the object has a chosen subject list or is filtered by `WDniach`. With `werdykty` it calls `OcenHistorie` once per object. `ProtokolSnapshot` then calls `Dopasuj` without verdicts and computes the same judgement again per object through `OcenHistorie` on `RowsOf(o.pomiary)`. Finally it reads every measurement's full record with `ReadRecord`, one after another, only to get `PradTestu`.

So the cost grows with the objects times several queries each, plus one lookup per row, plus a second verdict pass. On top of that sits the sequential unpacking of roughly 240 kB per record, which I expect dominates.

My plan is to read each table once for the whole visit. I build a name-to-id hash from `archive->Obiekty()`, collect the planned ids, and make a single `ReadHistorie` call that returns rows already carrying subject and meter. That call and `Obiekty()` have to exist on `TArchive`, so they need a look or need writing. The rows come grouped by object. I index each object's first row by scanning backwards into a hash, then walk forward while the object id matches. This relies on the grouping, so I need to confirm the query orders by object.

Verdicts become one batched `OcenHistorie` over a vector of `THistoriaDoOceny`, one entry per plan name, in plan order. `doOceny` is filled only when `werdykty` holds, and both it and `stan.obiekty` get exactly one entry per name, so their indices line up. `TWizytaPomiar` gains `zapis` and `dT`, so `ProtokolSnapshot` can call `Dopasuj(archive, w, true)` and reuse the results instead of judging twice.

For the test currents I considered sharing the one connection across threads. The archive handle probably isn't meant for concurrent use, and an import already opens a connection of its own. So the second half of the list is read through a fresh `TArchive` opened on `archive->Path()`, while the calling thread reads the first half. Each thread writes only its own indices of a preallocated vector, so no locking is needed.

The split happens only when `idealThreadCount()` is above 1 and there are at least 16 ids. Otherwise `half` equals the size, the thread is never started, and `wait()` on an unstarted thread returns at once. If the second connection fails to open, `secondRead` stays false and the calling thread reads the rest after the join. A record that can't be read stays NaN, as now. The currents are consumed with a running index in the same object-then-measurement order they were collected in.

Other edge cases: plan names missing from the archive get id 0 and are skipped, both from `planned` and from the row loop. Chosen subjects still feed `found` for the missing-subject report that follows.

The `wykresy` flag is added to the signature, defaulting to false, and the key is written to the snapshot only when true. That keeps older protocols byte-for-byte the same shape. The readme layout and the PDF side that draws the appendix have to follow.

Tests should pin down several things. A snapshot of a visit with fewer than 16 measurements and one with more must match what the per-object path produced: subjects, meters, `t`, `i`, `r_kor` and verdicts. A chosen-subject object must keep only its subjects. An unknown plan name must yield an empty object. The `wykresy` key must be absent unless it was asked for.